The web server configuration needs two more settings. Existing setups that leave them empty must behave exactly as before: the main page, app.js, style.css and the login page are still served as the files hold them, with or without a password.

The test builds `WebRoutes` with a brace-initialised config of folder, bind address and password, plus the board and a clock lambda that returns zero. It then checks that each route returns the matching file from `HOST_WEB_DIR`, both with an empty password and with "secret". Once the config struct gains two more members after the password, this three-field initialiser no longer lists every member. C++ would still value-initialise the missing trailing members. But a missing-field-initializers warning, probably treated as an error in this build, would reject it, and spelling them out also makes the intent clear.

So I pass `{}` for both new members rather than real values. That keeps this test about byte-for-byte page serving and leaves the new settings at their neutral defaults. The assertions stay as they are, and the test should keep pinning that each page matches its file under both password cases. I still need to look for every other place that constructs this config, in tests and in the real startup code, and update each one the same way.